Setting one YAML value today rewrites the whole file. Keys come back re-sorted in natural order, flow sequences such as `items: [a, b, c]` are expanded into block lists, and a merge key `<<` is written quoted. Quoting it turns the merge into an ordinary key, so every reader loses the merge. Users see large, noisy diffs from a one-value change and can silently break files that use merges. Edits should keep the file's key order and merge keys. Changing a single one-line scalar should touch only that value's characters, and big files should stay fast to edit.

The YAML writer in writeNode takes each object's members, which are a std::map in byte order, and stable-sorts them with naturalLess before writing. Every key goes through userconfig::yamlScalar. updateRuntimeYAML decodes the file, applies update, and always re-encodes the whole tree through encodeRuntimeYAML. So any set, even one that replaces a single scalar, reflows the whole document. It becomes four-space block style with keys in natural order, and comments and flow collections are lost. Because yamlScalar quotes `<<`, a merge key is written back as a literal key, and the merge it expressed is lost.

Key order is the first fix. The shared value type is moving from a std::map to an ordered member list with an index for large objects. Its find returns a pointer and erase returns a bool, so update has to use those instead of map iterators. A new key is added at the end, which means setting `a` in `b: 1` gives `b: 1\na: 2`. With order kept, writeNode can drop naturalLess and the sort entirely and walk the members as they are. That also removes a per-write sort that grows with large mappings. The merge key is written as `<<` unquoted. Everything else is still quoted as before. update only sees a mapping's own keys, so a key that comes from a merge is added on set and reported not found on delete. I'll note that in a comment.

Key order alone doesn't keep flow style or comments, and writing a layout-preserving YAML emitter is far too much. The common case is setting one existing scalar, and for that I can splice. I reparse the original text with yaml-cpp, walk the path, find the byte span of the scalar, and replace only those bytes with the new value's written form. To stay correct, I decode the spliced text again. I accept it only if it reads back equal to the tree the normal path would write, checked by a new sameTree that compares kinds, object keys in order, and scalars by written form. Otherwise I fall back to the full rewrite. That check guards against any splice that would read back differently from the rewrite. To support this, editFile's encoder callback needs the file's previous text. The shared editRuntimeTreeFile signature and its JSON and TOML callers therefore still need a look.

The edge cases go in scalarSpan and the path walk. An anchor before the scalar is skipped, but an anchor with nothing on its line gives up. Double-quoted strings honour backslash escapes, and one ending a line bails. Single quotes treat `''` as an escape. Null is matched as `~`, `null`, `Null` or `NULL` followed by space, `#` or end. A block scalar, tag, alias or flow opener gives up. A plain scalar must match its own text on one line, so a folded multi-line plain scalar is refused. Aliases are detected by the value's mark not lying after its key's mark, or a sequence item's mark not advancing. A segment equal to `<<` or empty refuses. So do object, array or multi-line string values, and any remove. Parse exceptions fall back too.

The tests change with this. "set replaces item" now expects `items: [a, b, z]`, and the trailing-dot case expects the new key appended. I want tests for a merge key surviving a rewrite unquoted, and for a set through an alias or merge falling back to a whole rewrite. Splices should keep comments, anchors and quoting style, and a value whose splice would read differently must not be spliced.

For speed, a benchmark that edits files of many keys through the whole verb should show times growing roughly with file size. That applies both to splicing an existing scalar and to the rewrite path that adds a new key.